When the server runs behind a load balancer, every connection seems to come from the balancer's address. That breaks the per-address connection limit and the password-guessing bans, and it makes the logs useless for telling clients apart. The "Avanzado" page needs a way to turn on the PROXY protocol in extended mode and to list which balancer addresses are trusted to name the real client. A list that cannot be read must be refused when it is entered. Both settings must be saved, loaded and applied like the page's other extended options.

Today the advanced page holds the extended-mode controls: passive range, advertised address, per-address limit, and the TLS group. When the page is created it copies these from the stored extended settings. OnInitPage fills the widgets and connects their edits to SetModified. OnKillActive validates and copies the widgets back into members. OnApply writes the members into the settings. UpdateTlsControls enables the TLS widgets only while IDC_EXTENDED is checked, because TLS means nothing outside extended mode. PROXY support has the same dependency, so it belongs in that group.

The host side reads m_bProxyProtocol and m_strProxyFrom from the extended settings, parses the list with CProxyPolicy::ParseList, and refuses to start if the list is unreadable. The settings store persists both values. What remains is the page: it needs a checkbox, IDC_PROXY_PROTOCOL, and a line edit, IDC_PROXY_FROM, wired the same way as the existing controls. I expect the dialog resource to need both IDs added, and that still needs checking.

For enabling, I'll rename UpdateTlsControls to UpdateExtendedControls, since it will now cover more than TLS. The checkbox joins the list of controls that follow extended mode. The address field is enabled only when extended mode is on and the checkbox is checked. That means the function must also run when the proxy checkbox toggles, not only when the extended checkbox does. Following the page's existing pattern, clicked sets modified and toggled refreshes enabling. Adding the line edit to the textEdited loop marks the page modified whenever someone types in it.

For validation, I want the page to use the same parser the host uses, CProxyPolicy::ParseList, on the trimmed text. Writing a separate check here would risk the page accepting a list that then stops the server from starting. I'll run the check only when extended mode and the proxy box are both on. With either one off the policy isn't in force, so a half-typed list shouldn't block leaving the page. The trimmed text is saved either way, so the address list isn't lost when someone toggles the box off. The refusal points at the field and asks for IP addresses separated by commas. It comes after the certificate/key check, matching the order of the other validations. Whether an empty list passes ParseList is up to that function, and I'll need to look at what it accepts. An empty trusted list that is still turned on would be odd.

OnApply copies the two members into extended.m_bProxyProtocol and m_strProxyFrom. The constructor reads them back in the same way as the other fields. The header needs the two members, and its comments should mention the balancers and the renamed function.

For tests, the socket-level gate already has its own tests. On the page, the things worth pinning are these: a malformed list is refused only while both boxes are checked; a valid list round-trips through OnKillActive and OnApply into the extended settings; and the address field's enabled state follows both checkboxes, including when extended mode is turned off while the proxy box is still checked.